Three parts of the PDF pipeline each carry their own private copy of the same hex-digit decoder: page inspection, the ToUnicode/destination parsing and the content tokenizer. Copies like that drift apart. Hex decoding should behave the same everywhere, from one definition kept next to the other character classification helpers.

Today page_inspection has a hex_value taking unsigned char, the CMap/destination code has its own hex_value taking char, and the content tokenizer has hex_digit. All three map 0-9, a-f and A-F to values and return -1 for anything else. I want one shared helper in the unicode chars header, beside is_ascii_digit. It takes char32_t, so every caller's byte converts to it implicitly. The helper is inline and returns int so callers keep their "< 0 means not a digit" checks. The arithmetic subtracts in char32_t, so I cast the result to int. A char32_t parameter also fits the header's other predicates and the u32 text the CMap code works in.

The tokenizer's read_hex rewrite is a separate behaviour change: it skips any byte that is not a digit instead of throwing. The new helper only has to report -1 for those bytes.

The CMap call sites pass a plain char. A byte above 0x7F would sign-extend into a very large char32_t, and the helper still returns -1 for it, as the old copy did. The page_inspection copy casts to unsigned char first, which is also fine.

A test should pin both cases of a-f, the 0-9 boundaries, and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), all returning -1.